The source layout is inconsistent and hard to read in places. Some lines run very wide. Switch cases, short functions and single-statement loops are crammed onto one line. Trailing comments sit two spaces from the code in some places and one in others, and include lists are not in order. The whole codebase, including tests and headers, should follow one uniform style that the formatting tool reproduces exactly. Reviews should then show only real changes, and nobody should have to hand-fix layout. Behaviour must not change at all.

The helpers in this file all work and need no logic change. `isMultiLine`, `EnterAsTabFilter`, the type-to-search filter, `EnterColouring`, `EnterAsTab`, `CapitalizeFirstKey` and `ExamTypeColour` stay exactly as they are. The problem is the layout. `isMultiLine` is a one-line function body. The `switch` in the key filter and in `ExamTypeColour` puts each `case` label and its statement on the same line. The range-for loops in `EnterColouring` and `CapitalizeFirstKey` keep their single statement on the loop line. The `namespace` closing comment and the comment after `qApp->installEventFilter` use two spaces before `//`. The modifier check in the grid branch and the `wanted` expression run wide, so a narrower line limit forces them to wrap.

The cause is that the formatter's current settings do not produce the layout we want. So I am probably adjusting those settings once and re-running the tool over every source, rather than hand-editing files. Fixing only this file by hand would drift again the next time someone formats. Applying the settings everywhere explains why the other files move in the same way. Test files wrap long SQL string literals and lambda arguments. The colour header realigns its trailing comments, leaving a single space before the comment on the longer line. Another source sorts its includes so that `QCollator` and `QProgressBar` fall into alphabetical place, and its `Titles` list is laid out in aligned columns.

The style rules I want are these:
- Break lines at the narrower limit.
- Never put a case body on its label line.
- Never keep a short function or a loop body on one line.
- Use one space before trailing comments.
- Sort includes.

Short `if` statements stay on one line. The `if (!wanted) return false;` here and the `if (b->text() == u"OK"_s) b->click();` in the tests keep their form, so I must not turn that option off. When wrapping the `wanted` condition, the `||` operands are regrouped so that the upper-case range and `TypeToSearchLetters.contains(c)` share the second line. Operator order is unchanged, so evaluation is identical.

The edge cases are about keeping meaning intact:
- Split string literals must concatenate back to the same SQL. The test fixture's pieces each carry their trailing space, for example the one after `VALUES` and after `ar_ossz`, so I should check each break keeps it.
- Moving a `switch` body onto its own line changes nothing, because every case still returns.
- Wrapping the lambda passed to `runExamination` leaves the `ASSERT_TRUE` and `ASSERT_FALSE` calls inside the same lambda, so early returns behave as before.
- Reordering includes is harmless as long as no header depends on another being included first. That probably holds for Qt headers, but a full build will confirm it.

No new test is needed, since no behaviour changes. The existing tests must still compile and pass unchanged in meaning. That includes the check that the history grid paints thyroid rows with `QColor(0xE6, 0xF2, 0xFF)` and the ones that count rows after Mégsem. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style and stops it from drifting back.